On the zone editor's keyboard, keys that fall inside a zone are painted with the zone's colour in place of the key's own colour. In light themes this makes covered black keys look washed out, and black and white keys can become hard to tell apart across a zone. There is a second problem. An octave name near the right end of the keyboard can get cut off by the edge, and the fragment that remains reads like the name of a different note. Covered keys should keep their black or white identity under the lane colour, and a truncated octave label should not be drawn at all.

Right now paintKeyboard picks one fill per key rectangle. If colourOf(note) returns a colour, the white parts get that colour at 0.9 alpha, and the black part gets it darkened by 0.6 at 0.85 alpha. The key's own white or black is never painted under it. At those alphas the result depends on whatever sits behind the keyboard. In a light theme that background shows through, so a covered black key comes out pale when it should be dark. The fix is to paint the key's base colour first and then lay the translucent lane colour over it. Because the base is always there, the black keys stay dark. I'm also raising the darkening on the black part to 0.7 so the tint over black stays clearly darker than the tint over the white parts.

I'll write the paint-base-then-tint step as a small lambda that captures g and covered. Black keys need two regions and white keys need one, and the lambda keeps those three call sites from each repeating the "if covered" branch. The tint colour is computed with covered.value_or(...) so the expression works whether or not the note is covered. When it isn't covered, the lambda skips the second fill, so uncovered keys are drawn exactly as they are now. The black-key edge lines in ink(0.25f) and the seam handling for pitches 0 and 5 stay as they are.

For the labels, the loop draws octaveName(note) at x + 2 into a 40-pixel box with no clipping. Near the last note, text can run past the keyboard and get clipped by the component or by whatever comes next, leaving a fragment that looks like another note name. I'll hold the label font in a local so I can measure with it. Before drawing, I check whether x + 3 plus the string width goes past xForNote(lastNote + 1), and skip the label if it does. I'd rather skip it than shrink it or shift it left. Moving it left would put it under a different key, and shrinking it would make it inconsistent with the other labels. One thing to watch: the skip comes after the shown++ alternation when keys are narrow, so skipping a label at the right end doesn't change which of the earlier labels appear.

Tests for this are mostly visual. Render a light theme with a zone covering black keys and check that those keys stay darker than the neighbouring covered white keys. Uncovered keys should look the same as before. Then set lastNote just past a C and confirm that C's label is missing, not cut off. Labels that fit fully should still be drawn.